Large outputs always bypass the system cache, so the disk takes one write at a time. On disks that answer slowly, the job ends up stalled waiting for the file, even though cached writes, which the disk can take many at once, would be faster. When the job is held back by its output, the output should switch to cached writes for the rest of the file.

Today FreeTransfer simply blocks on changed_ until handedOn_ - taken_ drops below kSlots. It never notices how much of the job's life goes into that wait. The platform file decides direct versus cached per write in DirectBytes, with no input about whether direct writes are holding the job back. I want the ring to measure its own stalls. It should time only the waits that actually block, add them to waited_, and compare that with the time since started_, which is set when the ring is made. Once waiting exceeds an eighth of the elapsed time, it calls PreferCache on the inner file, once, guarded by cacheAsked_. The start of every job waits for its first writes whatever the disk, so I skip the decision until a short minimum watch (100 ms) has passed.

PreferCache becomes a virtual on the output interface with an empty default. Wrappers must forward it. The POSIX file stores an atomic flag, since the call can race with Write on the helper thread, and DirectBytes returns 0 once that flag is set. The test should pin down two cases. A file that sleeps per write is asked exactly once. A quick file, whose producer is the slow side, is never asked.